The setup cache and its messages handle file paths in a way that breaks on Windows. There, generated files in subfolders get treated as names containing backslashes instead of as nested paths. Paths with non-ASCII characters can come out garbled in cache entries and error messages. Cache entries and user-facing paths should be consistent UTF-8 text on every platform, and folders should be recognised correctly.

Today `inventory` takes `relative.native()` as a `std::string` and checks it for a backslash. If it finds one, it keeps the raw name, so no record can list it. Otherwise it uses `slashText(relative)`. That only holds where the native form is a narrow string and "/" is the only separator. On Windows the native form is wide, so that binding probably does not compile. Even converted, every nested output would contain backslashes, because those are the separators there. Each one would fall into the "keeps its own text" case, and `publishCachedOutputs` would then refuse to cache it. Separately, `.string()` on Windows converts through the narrow code page rather than UTF-8. Non-ASCII names in cache keys and error text can therefore come out garbled.

I'll add a small shared helper that turns a path into UTF-8 text and use it in place of `.string()`. That covers this file's error message and the same pattern elsewhere: the disc-image messages, the displayed file name and the "disc/" cache input names. In `inventory` I'll treat a backslash as part of a name only when `fs::path::preferred_separator` is '/'. On Windows every path then goes through `slashText`, so nested outputs get forward-slash keys, and the backslash rejection in `publishCachedOutputs` should never fire there. The comment needs to say this. Tests should pin down three things. On POSIX, a name containing a backslash still keeps its own text and is rejected at publish. A nested output gets a key like "a/b". A non-ASCII file name comes out as UTF-8 in both keys and messages.